The fault matrix test claims every operation reports every kind of failure, but it never exercises the single-block read and write commands. Plain read, long read, write and long write against a simulated drive can fail on any of the simulated answers, and nothing checks that the command-line tool reports those failures instead of printing an OK line. Please cover all four in the matrix, including writes that take their data from a file, so a regression in their error reporting is caught.

The test walks the Operations table, and for each command it builds a simulated drive "2=mo230" with a fail rule keyed on the operation's opcode and one of the Answers. It runs the command against target 0:2:0, or 0:3:0 when the answer is "no target". It then expects no OK line in the output. The table has ber, safe-ber, seek, raw, capacity, inquiry and others, but none of read, long-read, write or long-write. So opcodes 28, 3e, 2a and 3f are only reached through ber or safe-ber, or not at all for 2a and 3f.

Adding read and long-read is just two table rows. The writes are harder because they need `--in` pointing at a real file, and Operations is a constexpr array of C strings, so it cannot hold a runtime temp path. I'll put placeholder tokens in the table, BLOCK and LONGBLOCK, and substitute real paths when building each command line. That means `command` can no longer be const. LONGBLOCK contains BLOCK, so I have to check for LONGBLOCK first, and replace only in the else branch. Otherwise the shorter token would match inside the longer one and corrupt the path.

The files go in the system temp directory. Their sizes should match what mo230 expects: 512 bytes for a block and 600 for a long block. That way a failure comes from the injected fault and not from a size mismatch. Which check trips first when the size is wrong still needs a look. I write the files once before the loops with std::ofstream and remove them afterward with std::filesystem. That needs <filesystem> and <fstream>. If an EXPECT fails, the loop still runs to the end, so cleanup still happens. The test should pin down that each new opcode, under every answer, produces no OK line.